Rust `use` paths that name another crate in the same repository (for example `use my_crate::db::User`) do not resolve to that crate's files. Nothing reads the crate names and editions that the repository's Cargo.toml files declare. Cross-crate Rust imports should link to the declaring crate's sources, with 2015-edition crates read the 2015 way.

The manifest extractor already handles Cargo.toml for dependencies and package manifests. What it does not yet give is the identity of the library crate. Other crates refer to it by the [lib] name when that is set, otherwise by the [package] name, and in both cases '-' is written as '_'. Path meaning also differs by edition: with no edition key, or with "2015", paths are read from the crate root. I'll expose this from the header as a small function returning an optional struct holding the name and an edition_2015 flag. It returns none when there is no [package] name, which covers a workspace-only manifest.

The scan is line-based, in the same spirit as the existing TOML helpers. A [[bin]]-style array table resets the current table, so a `name` under [[bin]] is never taken as the lib name. `edition.workspace = true` counts as not 2015. On the caller side, the code that finds Cargo.toml files, skipping oversized ones, gathers these crates into a link context for the Rust linker. Tests should cover lib-over-package precedence, dash replacement, a missing or 2015 edition, workspace-only files, and [[bin]] names.